Today, argument errors in the -w hardware-config path are printed straight to standard error, and the process exits through a fatal throw. Tests therefore have to capture the process streams to check the messages. The error text and exit status should travel together as one value that the caller can inspect. This lets the HW bits test check the message and status directly, without redirecting output.

The HwBits Arguments test wraps each hw_bits_to_blow call in harness::capture. It catches fatal inside the lambda, returns f.status (or -1 when there is no failure), and then compares the captured out and err streams. That is needed only because the reasons for a bad -w argument go to stderr and fatal carries just a status. The header now says hw_bits_to_blow throws its reasons with status 1. The option code also switches from fprintf plus die to fail(status, text) with format. So the thrown error object carries both a status and a text. The test can catch error directly and read e.status and e.text, and the decoder_harness and fatal.h includes give way to error.h.

In the test, status starts at -1 and text starts empty, so the success case still checks for no error, an empty message and the expected bits. For a failure, the test still builds the expected text the same way: when the reason begins with "ERROR: ", it adds the invalid-sym-value line and then the invalid -w argument line, and the status must equal EXIT_USAGE. The old check that stdout stays empty goes away, because nothing is captured now. The test should still pin down the exact concatenated text, since the multi-line message is now one string rather than a sequence of prints. I still need to confirm that hw_bits_to_blow and its helpers build that text in the same order.